When the desktop program starts where no display is available, it should say so plainly on standard error and exit with a failure code, not fail obscurely inside the GUI toolkit. On high-density screens, the window's scaling should also be handled sensibly rather than left to defaults.

Today main goes straight into building the Qt application from a fallback argv holding only the program's name. If there is no usable display, that construction is where things break, and the user gets whatever message Qt produces, or an abort. I want main to check for the display first. It should print one clear line to stderr and return 1 before any Qt object exists. The check should return an optional message, so main only forwards text it has been given. The knowledge of what counts as a display problem can then live in a small display module under app.

Scaling has to be settled before the application object is constructed, because Qt reads those attributes at startup. So that call comes first, even before the display check. The helpers still need writing, and their headers and build entries need adding. A test should pin down that DisplayProblem gives an empty result when a display is present, and a message when none is.